Converting between 5-6-5 pixels and 32-bit byte pixels is a hot path, but today it always processes 8 pixels per step with 128-bit vectors, even on processors that can handle twice that. On machines with 256-bit integer vectors, both directions should run wider: 565 to bytes (including colour-keyed alpha) and bytes to 565 (with and without ordered dither). Machines without that support must keep working. The output must be byte-for-byte identical to the current output at any width, and tests must be able to force the 128-bit form on a capable machine so both forms can be compared.

Right now `ConvertColorBlt` sends anything that passes `Fits565ToBytes` to `Loop565ToBytes`. Anything that passes `FitsBytesTo565` goes to `LoopBytesTo565<true>` or `<false>`, depending on whether the reduction is ordered dither. Both loops are written against `emmintrin.h`, so they move 128 bits per step no matter what the processor offers. I want AVX2 versions that do 16 pixels per step, chosen at run time.

I don't want to build the whole file with AVX2 enabled, because the binary would then fail on older processors. Instead I'll give just the new functions `__attribute__((target("avx2")))` and include `immintrin.h`. I'll add a `HaveWideVectors` check that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and ANDs it with a `WideVectorsEnabled` flag on every call. I could set up a function pointer, but a plain branch at the two call sites is cheap next to a whole blit and keeps the dispatch easy to read. `SetConvertColorBltWideVectors` will flip the flag, so a test on an AVX2 machine can run both forms.

The catch with 256-bit integer ops is that packs and unpacks work inside each 128-bit half. In the 565-to-bytes loop, the per-channel math ports straight over, using the same field masks and `mulhi` multipliers (2106, 8290) and the same base and alpha words. For colour keying, a `cmpeq` against `keyValue` under `keyMask` clears the alpha byte of the high word. But `unpacklo`/`unpackhi` of `word0` and `word1` leave the pixels split across the halves. So I store `permute2x128` with 0x20 and then with 0x31, which puts pixels 0–7 first and 8–15 second.

In the bytes-to-565 direction, `packs_epi32` of two registers gives 64-bit chunks in the order a-low, b-low, a-high, b-high. A `permute4x64` with 0xd8 puts them back in order. The packing helper subtracts 0x8000 before the signed saturating pack. The final XOR with `destSpare ^ 0x8000` undoes that and merges in the spare bits, which is probably the same trick the 128-bit helper uses. That helper needs to be checked so the two stay in step. The dither bias from `BytesTo565Bias` covers 16 bytes, which is four pixels, so I broadcast it into both halves of the register.

Each row's vector loop stops at `width & ~15`. The remaining pixels go to the existing 128-bit loop through a copy of the `BltSetup` with a reduced width and source and destination pointers moved forward. When the width is under 16 the wide part does nothing and the narrow loop handles everything. For dither, the tail keeps the right pattern because the bias is indexed from the rectangle's corner and 16 is a multiple of the four-pixel period. The tail call keeps the same `y`, so the row bias matches too. Rows are addressed through the pitches exactly as before, and unaligned loads and stores are used throughout, so pitch alignment doesn't matter.

The test should compare the wide and forced-narrow outputs byte for byte. It should cover widths just around multiples of 16 (1, 15, 16, 17, 31, 33) and several rows, so that different dither rows come into play. It should include keyed alpha with pixels that match the key and pixels that don't, a nonzero `destSpare`, and channel values near 0 and 255 so the saturating add and the pack are tested. On a machine without AVX2 both runs take the narrow path, so the test passes trivially. It should probably log or skip in that case rather than claim coverage.